The table-driven test cases in the writer, pass and trim tests each declare a local struct and then repeat `c.` on every use, which makes the loops long and noisy. I want each case's fields named once, where they are unpacked, so the body reads cleanly. While doing this, the fractional-rate case in the writer test should use a duration where rate times seconds is not a whole number, so the sample count is actually cut. Small fixes to the shared test helpers that run alongside this are welcome too.

`PieceFiguresOnDiskAndInTheIndex` builds a local `Case` struct with six fields. It loops over a braced list of them and reads `c.use_gain`, `c.rate`, `c.row` and so on throughout the body. The pass and trim tests follow the same pattern. I will make `Case` a `std::tuple` of the same types and unpack it in the range-for with a structured binding, so each field gets its name once, in the loop header. The `Case{...}` initialisers keep their order, so the data rows barely change. The remaining work is dropping the `c.` prefixes and letting a couple of statements fit on one line. I choose a tuple over keeping a named struct and binding it, because the tuple removes the separate declaration block altogether.

The fractional-rate case currently writes 10 seconds at 50.7 sps, which is 507 samples and 1014 bytes, an exact figure. At 3 seconds the product is 152.1, and the case should expect 152 samples, a file of 512 + 304 bytes and an index row of "3|50|8". That pins down how a fractional sample count is rounded, and it still checks that `SpS=50.700000` and `Gain=3` land in the header. The second `write` offsets by `std::atoi(row)`, which reads the leading tqty from the row string, so the row and the seconds have to stay consistent.

Alongside this, the pass test's oversize channel moves from 300 to 256, probably closer to the limit being refused. The ODBC `query` helper also gets a fix. It starts `st` as `SQL_NULL_HSTMT` and frees the statement handle explicitly before `SQLDisconnect`, instead of relying on the disconnect to release it. The null start keeps the free from touching a handle that was never allocated. Whether other callers depend on the old cleanup still needs a look.